Translucent rounded boxes show bright seams. When FillRoundBox or DrawRoundBox paints a colour with partial alpha, some pixels are painted more than once: at the corners, where the quarter arcs meet the straight edges, where the rounded and square parts of the body join, and where opposite corners meet when the radius is large. Those pixels come out visibly brighter than the rest of the shape. Every pixel of a filled or outlined round box, including square-cornered and very large-radius cases, should be painted exactly once so that translucent shapes look even.

In DrawRoundBox the straight edges currently run from left + r to right - r and from top + r to bottom - r. With r of zero, the horizontal and vertical lines both cover the four corner pixels. With r above zero, the quarter arcs centred at left + r, top + r also reach the edges' end pixels. At opaque alpha this does not matter, but at alpha 100 each overlap blends twice. FittedRadius makes it worse: it allows up to half of the shorter side, and a corner is really r + 1 pixels across, so opposite corners can meet and overlap. My plan is to cap the radius at (min(W, H) - 2) / 2. The edges are then inset by r + 1 whenever there are corners, so the arcs alone own their endpoints. Without corners, the top and bottom rows take the corner pixels and the sides are inset by one. One-pixel-tall or one-pixel-wide boxes need guards so the bottom or right line is not drawn over the top or left. Empty ranges are skipped, and coordinates move to int64_t before clamping. In FillRoundBox, a radius of zero now simply goes to FillBox. The band and disc split still needs checking so that the pieces tile without overlap.

The test paints several faint shapes: a normal round fill, a top-corners-only fill, an oversized radius, a rounded outline and a square outline. It then asserts that no pixel anywhere is brighter than a body pixel. It also checks that edge pixels away from the corners, the square bottom corners, and the square outline corners all equal the body value exactly.